The small "recent calculations" arrow on the Open button currently runs as a tall strip down the button's right edge, where it can crowd or overlap the button's centred caption. It should instead sit compactly in the button's lower right corner, clear of the text, and stay usable as a menu trigger.

Right now `wireFiles` places `arrow` as a strip 10 pixels wide, inset 2 from the right edge of `open`. It starts 3 pixels below the top and stretches to `open->height() - 6`, so it covers nearly the full height of the button. Because the caption on `open` is centred, a tall strip at the right can sit over the text or visually compete with it on narrow buttons. I want a small square tucked into the lower right corner instead. A fixed side of 9 works, offset 1 from the right and bottom edges. That way the arrow's size no longer depends on the button's height and stays out of the caption's vertical middle. I'll add a short comment saying why it goes there.

The rest stays as it is: the tooltip, accessible name, `Qt::TabFocus`, `raise()`, visibility tied to `open->isVisibleTo(this)`, and the context-menu policy. The geometry is still computed once from `open`'s current position and size, so if the button is resized or moved later the arrow won't follow. Whether that happens is worth a look, but it is unchanged here. A 9×9 target is small to click, though right-click on `open` still reaches the menu. A test should check that the arrow's rectangle lies inside `open`'s rectangle, touches its lower right area, and is square.